The fault matrix tests carry their own copy of the device setup: making the simulated device, starting the network HSM server or adding a PC/SC reader, writing the configuration, initialising the module and tearing it all down. The shared module-on-device fixture does nearly the same thing, but its PC/SC readers ignore the device's transport faults, so the fault tests cannot use it. The shared setup should let transport faults spoil replies on every device kind, and the fault matrix should reuse it. That removes the duplicate setup, which can otherwise drift from the one other tests rely on.

FaultMatrix currently derives straight from TestWithParam over sim::DeviceKind and builds everything itself. It makes a SimulatedDevice from profile_for(GetParam(), 4343). For the network kind it starts a SimulatedNetworkHsm and writes its address into a temp dir configuration. Otherwise it adds a reader to SimulatedReaders, passing &simulated->host.faults. It then fetches the function list, calls C_Initialize and checks that slots() equals partitions(). Its own TearDown finalises and unsets VLRP11_MORVA_HSM_CONFIG. ModuleOnDevice follows the same make-then-attach pattern, but its attach() adds the reader without the faults pointer. That gap is the only real reason the fault tests keep their own copy: on a PC/SC card an injected fault would never reach the reply.

The fix I want is in the shared fixture: attach() passes &simulated->host.faults to add_reader, and the class comment says transport faults spoil replies on either kind. I could instead add an option or a subclass hook so that only fault tests get the pointer. But a fault set that nobody fills should leave replies untouched, so wiring it in everywhere probably costs other tests nothing. That is worth confirming by running them. FaultMatrix then derives from ModuleOnDevice. SetUp becomes make_device under ASSERT_NO_FATAL_FAILURE, then attach(), then a check of slotCount against partitions(). The address is read from the fixture's server only for the network kind. The temp dir, reader table, device, server and p11 members go, along with the network() helper, the fstream include and the three support headers. I keep address and partitions(). I still need to check whether the shared TearDown also clears the configuration environment variable, as the old one did.

The fault matrix itself should still pin down the behaviour. On each device kind, including both PC/SC ones, an injected transport fault should yield the expected return code within the expected time, and the following session should work. If the reader were still deaf to faults, these expectations would fail rather than pass quietly.